When the host cannot open the data file, saving the common settings still writes the item selections into that data's settings file. Those selections belong to no data, so they overwrite real per-data settings. Also, code that builds tolerance text needs to switch the percent display on for a while and then restore it.

Today OpenData, and both branches of ShowCommonSettings, call OpenDataFile and ignore what it returns. SaveDataSettings then always writes the selection lines to DataIni under kCommonSetting. If the open failed, the selections come from no loaded data, and writing them spoils the stored settings for DataFileName. I'll add a DataOpened member next to DataIni, set it from OpenDataFile's result at each of those call sites, and write the section only when it is true. Anything else SaveDataSettings does, such as clearing PrintedItems, keeps running. I am guarding only the write, not returning early. Other places that call OpenDataFile still need a look. A test should open data that fails, save, and check that the per-data ini is unchanged. It should also check that a successful open still writes the selections.

Separately, the new tolerance builder turns percent on for a scope through the abstract value source. That source has IsKikakuPercent but no setter yet, so SetKikakuPercent becomes a pure virtual. The plug-in's existing setter gets marked override, and the test fake gets an implementation. Restoring the previous value in the destructor should be tested through the fake.